Our shared test helpers (the recording port library, the trace decoders, the message sink and OS-version fakes) live in a `testing` namespace inside qv4130. That name shadows GoogleTest's `::testing`, so in test code under qv4130 a bare `testing::` means our helpers while GoogleTest needs `::testing::`. The helpers should live under a name that cannot be mistaken for GoogleTest's, with no change in what the tests check.

Inside namespace qv4130, a bare `testing::RecordingPortLibrary` or `testing::DecodeWords` finds qv4130::testing, while GoogleTest's names such as `::testing::TempDir()` and `::testing::ExitedWithCode(0)` must carry a leading `::`. Both appear together in the trace-decode tests. If someone forgets the leading `::` on a GoogleTest name, it resolves to our namespace and fails to compile. Files that use `using namespace ::testing` bring gtest's names in alongside our fully qualified `qv4130::testing::PortCall`, which is easy to misread. The root cause is our namespace name, not the call sites, so I would rename it rather than add more `::` prefixes or per-file aliases. Renaming it to `test` keeps call sites as short as they are now and frees `testing` for GoogleTest alone.

The rename is mechanical. Every helper reference changes, including `RecordingPortLibrary`, `DecodeWords`, `LevelsByTime`, `WordWrites`, `PortCall`, `In`, `Out`, `RecordingMessageSink` and `FixedOsVersion`. The `using` declarations in the SCPI tests and the fully qualified uses in the program-run harness change too. The GoogleTest calls already written as `::testing::` stay as they are. The header that declares these helpers probably needs its namespace changed as well, and I should search for any other `qv4130::testing` users. Test behaviour should not change: the same expected words and port calls still apply. A clean build of every test target, with all tests passing as before, is the check.